Editors who keep question banks in spreadsheets cannot get them into the bank tool today. Export produces only a JSON source document, and the only way to find problems in a source is to run build and stop at the first failure. What is wanted is three things. Import should turn a spreadsheet (.xlsx, .ods or .csv) into a source folder and report every row it could not take. Check should list all errors and warnings in a source before building. Export should also write .xlsx so that a bank can round-trip through a spreadsheet. Build should refuse a source that has errors and say why.

The tool's main dispatches on BankToolOptions::Command to build, exportBank, synth and publish. build reads the source with BankSource::read and goes straight on, so the user sees a single failure message at most. exportBank always calls BankSource::write and saves a JSON document with QSaveFile-style commit semantics, whatever the output name. There is no way in from a spreadsheet and no way to see all the problems of a source at once.

For checking, I plan to call BankCheck::checkSource on the input. It returns either an error string, for when the source cannot be read at all, or a list of findings. A small helper, listFindings, prints each finding through BankCheck::describe to a given stream. It returns true only when errorCount is zero. The check command writes findings to stdout and ends with a summary line giving the error count and the reminder count. The reminder count is the total number of findings minus the errors. Exit status is 1 when there is any error, which matches the help text the options file now carries. I run the same check at the start of build as well, printing findings to stderr, and refuse with a message that gives the error count and points at orvane-bank check. Warnings alone do not stop build. This keeps build and check consistent: a source check accepts is one build accepts. The rest of build stays as it is, still reading with BankSource::read, so checkSource is an added gate and not a replacement.

For export, I could add a flag, but the output extension is the natural switch, and the option help already describes it that way. I compare ".xlsx" case-insensitively, so "Bank.XLSX" works too. SpreadsheetExport::write reports warnings the same way BankSource::write does, so I print them with the same "orvane-bank: warning:" prefix. An empty returned error means success. The JSON path is left untouched.

Import goes through SpreadsheetImport::importFile. Its report lines go to stdout whether or not any content came back, because the user needs to see which rows were refused even when nothing could be imported. In that case I return 1 with no extra message, since the report already explains. Otherwise SourceFolder::write produces bank.json and images/ in the output folder. After that comes a summary of the question count, the chapter count, the destination and the number of refused rows. The exit status is 1 whenever any row was refused, even though a folder was written. That is deliberate, so that scripts notice partial imports.

Outside main, BankToolOptions needs Import and Check commands with argument counts of two and one. The top-level help needs the new lines, including "import SHEET OUT/", and the import help must mention GB18030 for CSV encoding. The header comment at the top of the tool should name the new verbs.

The tests should pin option parsing for both commands and their bad argument counts, and the help strings. Most importantly, a round trip should go from the demo database through export to .xlsx, with the demo pictures copied into images/ beside the sheet, then import, then build. The rebuilt database should serialise to the same source document as the original and have the same number of questions, with every command exiting 0.